The compiler keeps its object stream, segment list, reference chains, relocations, assembly words, line tables and symbol tables in process-wide globals. That allows only one compilation per process, and a later run can see state left behind by an earlier one. A stale byte or assembly word from a bigger earlier program, or a "table full" report that already fired once, carries over. I want each compilation to own its state and begin from a known clean slate, so the compiler can be run repeatedly or embedded without runs affecting each other.

Today this header declares the object stream and its tables as externs: ObjectStream, ObjectPosition, Segments, Refs, Relocations, AsmWords, InternalTokenTable, VectorNext, LineStartMark, the line address, depth and source tables, and the source file list. The emit and reference functions read and write those directly. ResetObjectStream is the only thing between runs. Whatever it forgets to clear leaks into the next compilation. The symbol header has the same shape: SymbolTable, HashHeads, DataObjects, Procedures, Records and the rest are all globals.

The root cause is hidden shared state. I could keep the globals and make the reset more thorough, or make them thread_local. Neither gives a caller two independent compilations, and both leave the dependency invisible in function signatures. Instead I am grouping the object state into one struct and the symbol state into another. I will give every entry point a CompileContext& as its first parameter. I only forward-declare CompileContext here and in the symbol header, so neither header has to include the other and the context definition can hold both structs. kDefaultInternalTokens stays a global const, because it never changes. Each run copies it into its own InternalTokenTable.

Resetting a 64K stream plus the other arrays on every run is wasteful. I will give the counters default member initializers and add a high-water mark, ObjectHigh. It is the highest position emitted or jumped to, so only [0, ObjectHigh) is guaranteed to hold this run's bytes. The same idea applies to assembly words through AsmWordsDefined, which starts at kAsmFirstWord like AsmWordCount. That only works if nobody assigns ObjectPosition or AsmWordCount directly. SEGMENT, VECTOR slots, code taken back and ORG all need to go through MoveObjectPosition and MoveAsmWordCount. Those functions zero any gap that a forward jump skips, so a jump ahead never exposes bytes from an earlier run. A jump backwards stays within written bytes and needs no clearing. I also need the capacity-reported flags inside the struct, because each capacity should be reported once per run. Wherever those flags live today, they need to be reset per run, and being part of the state gives that for free.

A few edge cases need care. kObjectCapacity is 65535 on console builds but the array is 65536 bytes, so the high-water mark and the gap clearing must respect the logical capacity, not the array size. LineSourceFileIndex still returns -1 when the file list is full, but now against the context's own list. The struct is very large, and the symbol struct too. A CompileContext probably must not live on the stack, so I need to check how callers create it.

Beyond this header, every definition and call of these functions has to take and pass the context. That includes FindSymbol, AddSymbol, NewDataObject and the others in the symbol header. Every direct access to a former global becomes a field access through the context. Any place that currently assigns ObjectPosition or AsmWordCount by hand must switch to the move functions. The CompileContext definition itself, holding ObjectState and SymbolState, still has to be written.

Tests should check several things. Compiling the same source twice in one process must give identical object bytes and line tables. Compiling a small program after a larger one must leave the bytes after the smaller program's high-water mark unused, with forward-skipped gaps reading 0. A capacity overflow must be reported exactly once in each of two consecutive runs. Two contexts used alternately must not disturb each other's symbols or output.